Several command tests need a fake taskbar with a notification area. Each one registers the Shell_TrayWnd and TrayNotifyWnd window classes and creates both windows inline, and the Wine workaround comment is repeated every time. The tray minimize test does this too. Test authors want a single shared way to stand up that taskbar, so the Wine detail is written down once and the tests become shorter.

Today MinimizingAimsAtTheNotificationArea builds its own taskbar. It fills a WNDCLASSW, registers Shell_TrayWnd and then TrayNotifyWnd, creates the popup bar at 300,700 with size 900 by 40, and creates the notification-area child at 800,5 with size 90 by 30. The settings dialog test repeats the same class registration with smaller windows. I am moving this into a static helper on CommandFixture, MakeTaskbar. It takes the bar and the area as RECTs whose fields mean left, top, width and height, registers both classes, creates the windows and returns the bar. Both tests then make one call.

A RECT whose right and bottom fields carry width and height is unusual, so the helper's comment has to say so. Registering a class that already exists simply fails again, which is harmless, so I can call the helper more than once. The expectations stay as they are: the minimize rectangle at 1100,705, one icon wide, and nothing for the other window. Those pin down that the helper places the windows exactly as the inline code did.